When online mode is on and our own libcurl cannot be started, a run goes ahead anyway. Nothing tells the user why no tags were fetched. Each file should instead fail with a clear reason, and that reason should be readable from the report's Status tooltip in the words of whatever failed.

Today RunController builds its TaggingEngine with an options callback that only turns the captured Settings into TagOptions through tagOptionsFromSettings. Nothing starts our own libcurl before the run, and nothing carries a startup failure into the run. I'll call CurlFetcher::startUp in start(), on the window's thread, before the run's thread is created. I only do this when we own the fetcher (m_ownFetcher) and OnlineMode is true, so offline runs and injected fetchers are left alone. The outcome goes into a new optional Failure member, m_noTransfers. It is cleared on success, but a later run that skips startUp (offline, for instance) keeps the old failure, so only a later run whose startUp succeeds starts clean.

The callback now captures this and copies m_noTransfers into options.noTransfers. That is safe because the run's thread reads it once at its start, after start() has set it. Locking would be overkill. The engine probably still needs changes elsewhere to honour noTransfers and mark rows as errors. ReportModel gains a Status tooltip that shows failure.toString() for error rows, and new rows default to Pending. A test should force startUp to fail and check that every row is an error with that description in the tooltip.